Deciding whether an STL file is text or binary currently runs every header byte through the platform's ANSI code-page decoder and builds a wide string on each call. The answer only ever depends on ASCII letters, yet the STL reader stays tied to the platform code-page layer and allocates inside a noexcept check. The check should give exactly the same text/binary verdict from the raw header bytes alone, without that dependency and without per-call string building, so the STL code stands on its own.

Today JudgeKind copies the header into a std::u16string of cFULL_HEADER_LEN characters. It passes each byte through platform::DecodeAnsiByte and upper-cases only a to z. It then returns Binary unless the first four characters equal the first four of cSOLID_LABEL and cFACETNORMAL_LABEL occurs somewhere in the text. The only reason to decode is that the labels are u16string_views. The existing comment already relies on the fact that the code page decodes no byte of 0x80 or above to an ASCII letter. Because of that, a byte at or above 0x80 can never match a label character, and a byte below 0x80 decodes to itself. So comparing the bytes directly gives the same verdict, and the decoder is dead weight.

I'll upper-case into a fixed char array on the stack, view it as a std::string_view, and compare it against byte copies of the labels. I build those copies once, as function-local statics, by narrowing each char16_t. That is fine only because the labels are plain ASCII. Converting the header to u16 without the decoder would also work, but it keeps both the allocation and the wide type for no gain. Hard-coding the label bytes would let them drift from the shared constants. Once this is done the CodePage include goes, and the build probably no longer needs the platform dependency here, which I still need to check.

Tests should pin down several cases. A header starting with "solid" in any case and holding the facet-normal label in mixed case is Text. A header with the right prefix but no facet-normal label is Binary, as is one whose first four bytes only resemble "soli" through high bytes. Bytes of 0x80 and above anywhere must stay harmless.